Model labels come out far too small when a view is printed or previewed. A dimension label such as "D = 10.00 mm" is about a millimetre tall on a 100 mm, 300 dpi page. The cause is that the picture is rendered at many more pixels than the pane, while the labels keep their screen pixel size. Picture exports larger than the pane shrink the labels the same way. Printed labels should be as tall on paper as the print label height setting says, and stay sharp whatever resolution the picture has. Exports should show labels at the same proportion as on screen.

Today RenderOffscreen builds the off-screen frame and, in its final callback, opens a QPainter on the finished image and calls m_pane.DrawModelLabels with the captured projection and the picture height. The labels are therefore drawn at their screen pixel size into a picture that can be many times the pane's width. PrintPage then draws that picture into the page rect with drawImage, so the labels shrink again relative to the page. They also get resampled along with the picture, which blurs them.

For exports and embedded pictures, I can fix the proportion inside RenderOffscreen. The pane's m_dViewportWidth, compared with the requested width, gives the factor by which the picture is larger than the pane. I hold a LabelScaleScope at that factor for the whole render, so DrawModelLabels scales each label about its point. If the viewport width is not positive I fall back to 1 rather than divide by zero.

Printing needs more than that. I want the capitals to reach g_fPrintLabelHeightMm on paper, not just the screen proportion. I also want the letters drawn at the printer's resolution rather than baked into a bitmap that gets stretched. So RenderOffscreen takes an optional ProjectionState* labelsLeft. When it is given, the final callback stores the projection there and returns without painting, and PrintPage draws the labels itself after drawImage, in a new DrawPageLabels. I considered computing a bigger scale and painting into the picture anyway, but that keeps the resampling blur and ties sharpness to the picture's resolution.

DrawPageLabels converts the target rect to millimetres through the dpi to get the picture's pixels per millimetre. PrintedLabelScale turns that into a scale. Then it saves the painter, clips to the target, and translates and scales so the picture's coordinate system maps onto the page rect. Finally it calls DrawModelLabels with the stored projection and picture height, and restores the painter. It returns early on a degenerate rect, dpi, width or height. The LabelScaleScope here is separate from the one in RenderOffscreen. That earlier scope has already ended by the time DrawPageLabels runs. The header needs forward declarations of QPainter and QRect, and the RenderOffscreen comment should describe the scaling and labelsLeft. PagePixelsScope still wraps only the render, as before.

A test should print a dimension on a 100 mm page at 300 dpi, from a 500 x 375 pane, with zero margins. It should measure the label's ink rows inside its pale box: about 29.5 pixels for 2.5 mm through both print and print preview, and 59.1 for 5 mm through print. Afterwards g_dOffscreenLabelScale should be back to 0, proving the scopes restore the screen size. For preview, the test host's ShowPrintPreview should just call the paint function on the given printer.